End-to-end tests drive the program from outside and have no way to read what a message box says, so they cannot check that the right information, confirmation, warning or error text appeared. We want an opt-in, environment-variable-controlled record of each box's kind and text as it opens (QZT617_BOX_LOG naming a file), one line per box, so automated runs can assert on it without affecting normal use.

Right now QtMessageBoxes::show builds a QMessageBox from the kind, title, text and buttons and runs it, and nothing outside the screen ever sees the text. The narrowest place to capture every box is the start of show, before the dialog is built, so the entry exists even if the test harness then dismisses or kills the box. I gate it on QZT617_BOX_LOG: when unset or empty, nothing happens and normal behaviour is untouched. If the file can't be opened for append I silently skip, because a logging failure must never stop a dialog from showing.

The format should be trivially parseable line by line: a lowercase kind name, a tab, then the text as UTF-8. Box text often spans several lines, so I drop carriage returns and turn newlines into a literal backslash-n to keep one box per line. Appending rather than truncating lets several boxes, and possibly several process runs, accumulate in one file. Tabs inside the text are left alone, so readers should split only on the first tab. A test should set the variable, trigger a box with multi-line text, and check the exact line written, plus confirm that no file is created when the variable is absent.